The Sensor Design dialog lets the user set only a fixed sensitivity, and the Calculate Bed Parameters dialog offers only the X and Y quantisation. The design record can also describe an induction-coil sensor (turns, area, gain) and an eddy-current sheet bed (sheet resistance), but none of these can be chosen or edited from the GUI. Settings dialogs also close on OK whatever is typed, even values a design file would refuse, such as too many bed cells or a sensor area below zero. The user should be able to pick the sensor and bed models and edit their parameters. When an entry is refused, the dialog should say why and stay open with the text as typed.

Today the SensorDesign body builds one form row for sensitivity. CalcBedParams builds a "Quantisation" group with X and Y. The settings dialog class lives privately in the source file, and its OnOk calls StoreSettingsDialog and then accepts without checking anything. Because of that, the bad-input test can only assume that settings dialogs always close. I am adding two radio groups, "Sensor Model" and "Bed Model". I am also adding an "Induction Coil" form with Turns, Area (m²) and Gain, and a sheet-resistance row. Their control ids run from 2075 to 2082. The area label has a non-ASCII superscript, so AddRow has to read labels as UTF-8 rather than Latin-1. The test builds that label with fromUtf8 too.

For refusals, StoreSettingsDialog needs to report failure and an error text. The core tests expect messages such as the 2500-cell limit, and that limit probably applies only when the eddy-current sheet bed is selected, since the same 100 x 100 grid passes under the outline-loop model. The widget accepts only when the store succeeds. Otherwise it shows the message over itself with the caption "Error" and stays open. I move SettingsDialogWidget into the header and give it a replaceable notice callback. Tests can then count refusals instead of blocking on a modal box. The scan dialog's existing SetInvalidSettingsNotice already follows this pattern, so mirroring it keeps both dialogs consistent. Forcing an exec-able box inside tests would hang them.

In the GUI test, the table of every dialog gets the new ids through Range. It also gets the new labels, the group titles, and the default values: turns 100, area 0.0001, gain 1, sheet 2.9e-05. The radio defaults are fixed sensitivity and outline loop. The bad-input loop installs the refusal notice on settings dialogs. It can then require that each dialog is either accepted or shows exactly one notice, and that the dialog stays visible exactly when a notice fired. Its comment changes to match.

Edge cases to pin down are zero, negative and infinite values for area, turns and gain, and a zero sheet resistance. The cell limit should depend on the radio chosen in the same OK, not on the stored model. An unchanged OK must keep values that have many digits, including the new area and sheet fields.